The simulated stick's field clock always runs exactly in step with real time, and nothing outside the model knows when a field carrying the picture's sync mark goes out on the bus. That makes it impossible to test how the capture side handles a device clock that drifts, or to check audio/video sync against a known reference. The in-process backend should support a stick clock that runs a set number of parts per million fast or slow. Tests should be told the bus time of every sync-marked field. Optionally, the stick should play a tone with a click on each mark into a PulseAudio sink, as the usbfs testbed is also gaining.

Today the paced path in `in_process_device` keeps a single `bus_free_` time point and a fixed 125 µs `microframe`. On submit, if the bus went idle before now, it tells the stick how many whole microframes were skipped, but only once `bus_free_` has been set. It then places the transfer at `bus_free_ + packets * microframe`. Unpaced transfers complete at once. The clock is hard-wired, and the microframe counts the stick consumes are never turned back into times. So even if the model knew where its sync marks fell, nothing could report when they happened.

The usbfs testbed does the same bookkeeping in microseconds with its own `iso_bus_end_us`. Rather than teach two copies about a ppm-scaled microframe, I'll use a shared `bus_schedule` in both. Each device builds one with the ppm it was opened with. `queue(now_ns, packets)` gives back a slot with the start and end of the transfer's bus time, the count of skipped microframes, and where the skipped run began. `packet_start(start_ns, k)` turns a packet index into a time. Keeping it all in nanoseconds on the steady clock avoids rounding drift once the microframe is no longer a whole number of microseconds. `ns_of` and `time_of` convert at the edges. On the backend, the ppm is clamped to the schedule's `max_ppm` so a bad value from a test can't reach the arithmetic.

The model reports marks as microframe indices counted from the start of each `stream_packets` or `skip_microframes` call, written into a vector the device owns. The two calls have different time bases. Skipped microframes begin at the slot's `skipped_from_ns`, so those marks are resolved right when the skip happens at submit. Streamed packets begin at the transfer's first microframe, so I store `start_ns` on the iso context at submit and resolve those marks at reap. Either way `tell_marks` maps each index through `packet_start`, calls the listener, and clears the vector. Marks are only passed on when paced, because an unpaced transfer has no bus time to pin them to.

The listener and the ppm are copied into the device at `open` under the backend's mutex. That means changing them later only affects devices opened afterwards. When a sound is playing, the listener given to the device is a lambda that holds a `shared_ptr` to the `stick_sound`: it calls `mark` on it and then the test's own listener, if any. `play_sound` starts the sound before taking the lock, and `stop_sound` moves the pointer out under the lock and stops it outside. That way audio setup and teardown never run while the backend is locked. A device opened while the sound played still holds that sound and may keep calling `mark` after `stop`. I need to check in `stick_sound` that this is harmless.

Other parts that must move with this: `virtual_stick::stream_packets` and `skip_microframes` need the extra marks argument. The usbfs side gets the matching option and `take_marks` on its source. The command-line tool gains `--clock-ppm` and `--sound`, and the backend's header needs the new setters and the listener type. The callback runs on whichever thread submits or reaps, so listeners must handle being called from there.

Tests should pin down several things. At zero ppm, completion times match the old 125 µs-per-packet pacing, including carrying on after a queued transfer. At a positive ppm the same packets finish sooner, and at a negative ppm later. Each reported mark time equals the start of the microframe the model marked, both for streamed packets and for a gap with nothing queued. A listener set before open hears every mark, and one set after open does not reach that device. With sound on, the test listener still hears every mark. An out-of-range ppm is clamped rather than used.